Unlinking holes in the final hole-class stages does its own list surgery. A stage's move index, which keeps each view's last point, is never told about it, so the index can go stale. Holes should leave their view through the shared unlink path so a stage's index stays correct and moves stay linear.

Today unlinkHole splices the hole out of the view's doubly linked list by hand. It patches prev and next, moves firstPoint when the hole heads the list, clears the hole's links and decrements pointCount. That is correct for the list itself. But the recognition service now keeps a CMoveIndex per stage, which caches each view's last point, among other things. It only promises correct results when the tree changes through calls that are given the index. Points may also be removed behind its back, but then the view has to be read again. A hole unlinked by hand while an index is alive leaves that cache wrong or costs a reread.

So I give unlinkHole an optional CMoveIndex* and forward it to the new unlinkPoint in recognition.h, keeping one implementation of the splice. The header default of nullptr keeps existing callers compiling. The callers in the stages that already hold an index, like shapeToOppositeView's path, probably should pass it and still need a look. A test should check that an unlinked first, middle and last hole leaves pointCount and the chain right, both with and without an index.